The directory server's headers are included by bare file name, so they only resolve when that folder is on the include path. They can also be confused with same-named headers elsewhere. The server also gets its version passed in from the entry point. I want these headers included by a project-qualified path, like platform/ and station_data/ already are, and the server should stop taking the version through its constructor.

Today the server header pulls in announcements.h, database.h, streams.h and the others by bare name. The tests, the fuzz target and each source file do the same. That works only because the server's own folder is on the include path, and it sits oddly beside includes like "platform/html_document.h". I'll give every one of them the "directory_server/" prefix so each include names its owner. The build's include directories probably need a look so the project root is reachable from every target.

The constructor also takes a version string, and main passes QUORVEL_VERSION to it just to store it in version_. I'll drop that parameter and the member. HomePage and DownloadPage still take a version, so the server must get it elsewhere, probably from the shared contract header it now includes; I need to confirm that. main changes to match. A test should confirm the pages still carry the right version and that every target builds without the old include path.